The point-symbol shape test only draws diamonds and triangles at its usual sizes, so slanted outlines with clearly steep or shallow sides are never checked. Symbol outlines are built from one-pixel lines that run in every direction, and those lines must light their start pixel and leave out their end pixel however they slope. I want the diamond, triangle and down-triangle checked at unequal widths and heights, so that a gap or stray pixel on a slanted side gets caught.

symbolShape_data builds rows from every kind crossed with a list of sizes, and a few one-pixel cases. I'll add a second list of unequal sizes, 7x3, 3x7, 13x5, 5x13 and 15x9, and apply it only to the diamond, triangle and down-triangle, because only those have slanted outlines. The rectangle and cross are axis-aligned and gain nothing from these sizes. I'll reuse the same data rows rather than write a separate test function, so the existing per-shape checks run on the new sizes.

Some triangle checks assume steep sides. The apex-row check expects exactly one outline pixel at Cx, and its comment already says this holds only while the sides are steep. For shallow sizes such as 13x5, the first step of each side probably spreads sideways along the apex row. I'll make that check depend on 2 * vu > hl, where vu and hl are probably the vertical extent and the half-width. The check for fill just inside the base also has to depend on hl >= 2, since a very narrow triangle such as 3x7 probably has no interior pixel at Cx beside the base. The base-row span check and the NeverNarrows check, which ensures the outline never narrows from apex to base, still run for every size. Together they pin down a continuous outline with no missing start pixel in either drawing direction. How the diamond branch handles the new sizes still needs a look.